Creating an output file always truncates it, even when the file is freshly created and already empty. On ext4 that truncation makes the whole output get flushed to disk when the file is closed, which slows writes down needlessly. Skip the pointless truncation so ordinary output writing stays fast.

Right now OutputFile::Create opens the path with O_RDWR | O_CREAT and no O_TRUNC, takes the lock through LockOrClose, and then always calls ftruncate(fd, 0) so stale contents from an existing file are cleared. The usual case is a brand-new file that is already zero length. ext4 notices a truncate and, at close, forces the data written afterwards out to disk. So a truncate that does nothing costs a full flush of the output.

I'll fstat the descriptor after locking and call ftruncate only when st_size is non-zero. I truncate after the lock instead of adding O_TRUNC to open, because O_TRUNC would clear a file that another holder still has locked. If fstat fails, I treat the file as non-empty and truncate as before. The error path stays the same: save errno, close fd, throw. A test should check that a non-empty existing file still ends up empty, and that a new file is created empty without error.